Saved passwords in the "hosts" settings table are protected only with a key file in the settings folder. Where the user has a keyring, the key should live there instead, with the key file kept for systems where no keyring answers. The header's description should say so.

Today the header says a saved "senha" is protected by desktop::PasswordProtection using a key file in the settings folder. It also describes storedPasswordKeyFile as simply the user's key file. PasswordProtection now takes a Keyring besides the key file. In protect it tries the keyring first: it reads the key there, or makes one when the keyring answers without a key. It falls back to the file only when no keyring answers or the keyring does not keep the new key, and tags values "qpw2:" or "qpw1:" to match. The signatures here stay the same, so I only correct the comments: the key is in the keyring, or in the file where none answers, and storedPasswordKeyFile is the fallback.

The implementation behind protectStoredPassword and readStoredPassword probably has to pass a keyring now, and unprotect's handling of "qpw2:" values still needs a look. Tests should pin down several cases. Plain rows must still read back. "qpw1:" rows must still open with the file key. Values written while a keyring answers must carry the keyring prefix. An empty password must stay empty.